The simulator still applies a write even when a test forces the device to refuse it, so the refused command changes simulated state. Also, only the protection-level write drops the access code; any other command carrying one leaves it in the request fields. Refusals should change nothing, and access codes should never be kept.

Right now `CHartSimulator::Apply` goes straight into the command switch and never looks at `responseCode`. So a request the test has made the device reject still writes its fields, which makes tests of refused commands meaningless. The access code is read and erased only inside the `kWriteProtectionLevel` case. Any other command with a `kPasswordField` entry keeps it in `requestFields`.

I'll lift the password handling to the top of `Apply`. There I copy it into a local and erase it from `requestFields` for every command. Then I return early when `responseCode` is non-zero. The erase has to happen before that return so a refused request doesn't keep the code either. Using `operator[]` inserts an empty entry when the field is missing, but the erase that follows removes it again. The protection-level case then checks the local `password` with the same `password.size() != 4` condition as before. A test should confirm that a forced refusal leaves the earlier values readable and that no command keeps a password field.